The test that checks a waiting stream wakes for a new event is timing-sensitive. It pushes the event 20 ms after starting a peek with a 5-second wait. On a loaded machine it can fail for the wrong reason. It also cannot tell a real wake-up from a peek that slept through the push and found the event only when its wait ran out. The test should be robust on slow machines and should fail only when the wake-up is actually missed.

Today the test starts a thread that sleeps 20 ms and then pushes "late". The main thread calls buffer.peek(stream, 5000) and asserts that the event arrived with that text. Nothing synchronizes the push with the moment the peek starts waiting, so the push may land before or after the wait begins. Both orders should pass. The weak spot is that a peek which never wakes on the push still finds the event when the wait expires, and the test passes anyway. The 5-second bound is also not generous enough for a heavily loaded machine.

I considered adding a hook so the test can see when peek is blocked, but that would change the buffer's interface just for a test. Instead I raise the wait to a minute and measure the elapsed time with steady_clock. I then expect it to be under 30 seconds, with a message saying the wait slept through the event. A real wake-up returns in milliseconds, while a missed wake-up runs the full minute, so the two cases separate clearly. A comment in the test should explain this reasoning, and the file needs <chrono> included.